The batch progress line shows a time-left estimate from the very first row. The first rows are slow because fonts are loading and threads are warming up, so early on the line claims the batch will take far longer than it will. Hide the estimate until enough rows have finished for it to be believable.

Today progressText works out the rate as done over seconds. It divides the rows still to do by that rate and always prints "%.0f s left". When the rate is zero it prints 0. The first rows carry the cost of loading fonts and warming the threads, so a rate taken from them alone is far too low. The estimate it gives overstates the remaining time badly. A zero-rate "0 s left" is misleading too. Smoothing the rate or ignoring the first rows' time would make the code more complex. Simply waiting until kRowsBeforeEstimate rows (8) are done is enough.

I'll always build "done/total rows, rate/s". The ", N s left" part is added only when done is at least 8 and the rate is positive. I round it with std::llround, which needs cmath. A test should check three cases: no estimate at 7 rows, an estimate at 8, and no estimate when seconds is 0.